The library exports more than it should. QpTranslatePath is an internal path helper that sits in the public C API, and it seems to be there mainly so tests can call it. GetPrivateProfileIntA and _strnicmp are exported as well, and probably nothing relies on them. Every exported symbol is a promise to keep it working, so I want the public surface cut down to what the library actually needs. The Windows-to-local path mapping must stay covered. Its tests should check what a caller actually sees: where a profile file ends up on disk.

Today qp::TranslatePath does the real work. It turns backslashes into slashes, collapses runs of slashes, and maps the profile's AppData\Local to the user's data directory. QpTranslatePath is an extern "C" wrapper around it with Windows-style buffer rules. When the buffer is null or too small, it returns the needed size including the NUL. Otherwise it copies the path and returns the length without the NUL. The TranslatePathCases test calls this wrapper directly, including the small-buffer check on "/abcdef". Beside it sit GetPrivateProfileIntA, which parses an optional sign and leading digits, and _strnicmp, a bounded ASCII case-folding compare. I still need to search the project for any caller of these three before I drop them.

I could keep QpTranslatePath and just hide it behind a test-only guard. That still leaves a second build shape and a buffer contract that no production caller uses. The other option is to test translation through the public functions that use it. WritePrivateProfileStringA runs its file name through the translation, so I can write with a Windows-style path and then check with fs::exists that the file appears at the expected place. That tests what callers depend on, not the helper's return value. The header comment that names QpTranslatePath should then name qp::TranslatePath instead.

Some cases need adjusting for this approach. A bare "AppData\Local" with no file name can't be written as an ini, so that case goes. The "\\\\some\\\\where" case used to translate to /some/where, which the test can't write to, so I'll put m_root in front. It still checks that doubled backslashes collapse to one slash. The "homex" case checks that a sibling folder whose name only starts with the home folder's name is not mapped. Its expected path assumes m_home is m_root/"home", which I should confirm in the fixture. The trailing-slash-of-HOME case writes g.ini, not f.ini, so the check can't pass on a file an earlier step already created. All of this only works if writing creates missing parent directories. The LibraryPathLandsInTheDataFolder test suggests it does, but I'll check.

The small-buffer assertion goes along with the function it tested. The two GetPrivateProfileIntA assertions also go. One checks that a missing file returns the default 7. The other checks that " -12" style content reads back as -12. What remains of those tests still covers the missing-file default and reading the hand-written file through GetPrivateProfileStringA. For _strnicmp, only the declaration and definition need removing, plus any test of its own if one exists.

The new test should pin down several things. Case-insensitive matching of "appdata\LOCAL" with subfolders kept, ending under XDG_DATA_HOME even when that variable has a trailing slash. LocalLow and Roaming must stay under the home directory and not be mapped. Runs of separators must collapse. A prefix match on the home directory's name alone must not count. A HOME with a trailing slash must still match.

One thing to keep in mind: each landsAt call also leaves a real file behind. The cases use different target paths, so they don't collide. Once the exports are gone, anything outside this library that linked against them will fail to build or load. That is the intended effect, but it is worth checking whether anything does.